The legacy-calibration end-to-end test only prints flat RGB colour pages. The layout it queues is five COLOR bands, so the image path through printsrv and tundra_driver.drv is never run on a calibration of an older version. A regression in how images are separated and halftoned with a legacy calibration's own separation data would go unnoticed. The test should also place an RGB image on the page, next to the colour bands, and check that the image's dots decoded from the file port match the expected separation and halftone.

Today the fixture writes a layout file made only of COLOR lines, one per entry in kBands. Each band is kBandMm high and kPageMm wide, stacked down the page. The comparison then walks kBandCount bands and expects each band's dots to be that RGB colour, separated and halftoned with the calibration's data. Nothing in the job is an image, so the raster image route through the legacy calibration has no coverage at all.

I want to keep the existing band-by-band comparison unchanged in spirit. The least invasive way is to make the image itself a set of solid stripes that continue the band sequence. I split the bands into kPageBands = 5 colour pages and kImageBands = 3 image stripes. I add three new colours to kBands, pairing inks again and none of them white, so every line is still sent. kBandCount becomes the sum of the two. The checking code that iterates kBandCount then covers the image region without needing a separate path. The alternative would be a photographic or gradient image with per-pixel expectations. That would need resampling knowledge in the test and is much harder to pin down, so uniform stripes are the better choice.

The image has to exist on disk before the layout references it. I write a TIFF through the pxf API as RGBA. It is kImageWidth = 40 pixels wide and kImageRowsPerBand = 10 rows per stripe, with alpha at 255 so no transparency blending creeps in. It goes under spool next to the layout, and the directory has to be created first because writeFile may be the only thing that currently makes it. The ASSERTs live in a void helper, which gtest requires, so a failure just ends the helper. I should probably check HasFatalFailure afterwards, or accept that the later comparison will fail loudly anyway.

For the layout line I use layout_file::LineBuilder with kImage rather than hand-formatting a string like the COLOR lines do. The image record has many positional fields, and the builder keeps the numeric formatting consistent with what the parser expects. The image sits at top = kPageBands * kBandMm, spans kPageMm wide and kImageBands * kBandMm high, and its source size is the same, so it is placed at full size. Scale, crop box, erosion and pre-rip are all zero, with a 1.00 value in the 2-decimal field. I still need to confirm the field order against the parser in layout_file_syntax, especially the two word fields and the run of six integers. A misplaced field would silently shift the image or drop it.

Edge cases are mostly at stripe boundaries. Forty pixels across 20 mm at 720 dpi and 10 rows per 4 mm means the image is upscaled. Interpolation could blend neighbouring stripes at their edges, or the boundary between the last colour page and the first stripe. If the comparison checks the whole band, I may need to make sure it compares band interiors, or that the image path uses nearest-neighbour sampling. Also, the page height is kPageMm = 20 mm, while the bands now run to 8 × 4 = 32 mm. So the page size, or whatever derives the page from the layout, needs a look to be sure the image isn't clipped.

The test should pin down that each of the eight bands, including the three coming from the image, decodes to the dots that the legacy calibration's separation and halftone produce for that band's RGB. It should do this for every dot-size parameter case.